Values typed into the analog output cells of the station control window need a single, well-defined meaning as the 16-bit word sent to the station. Both readings of a word should be accepted, signed and unsigned, from -32768 up to 65535. Anything else must produce no word rather than a wrapped or guessed value. That covers text still being typed (a lone sign, for example), text that is not a number, and numbers outside that range. Otherwise an edit can silently send the wrong output value to the hardware.

This file already turns the process image into a request. `BuildProcessDataRequest` takes an `AnalogOutTable` of `quint16` words, but nothing here turns a cell's text into such a word. The output grid is getting a cell-change handler, and it needs that conversion. Putting it beside the table it feeds keeps the rule in one place and makes it testable without the window.

The obvious route is the one `ParseMetric` used until now: parse any integer with `ParseUserInteger` and mask it with `& 0xFFFF`. That route wraps 70000 or -40000 into some unrelated word without complaint. I'll use `ReadIntegerText` with `AnalogOutputMin` and `AnalogOutputMax` (-32768 and 65535) instead, and accept only `IntegerTextKind::Value`. Incomplete, invalid and out-of-range text all return `std::nullopt`, so a half-typed cell never overwrites the table. Negative values need no mask, because the cast to `quint16` already takes them modulo 2^16: -1 becomes 0xFFFF and -32768 becomes 0x8000. Within the range, the mask only folds the signed reading onto the unsigned one. The header needs the two constants, the declaration, and the `<QString>` and `<optional>` includes. I'm also letting the formatter settle brace placement, one case per line in the switches, and the reflowed signature, with no change in behaviour.

Tests should pin down both ends and the step past them. -32768 gives 0x8000, 65535 gives 0xFFFF, and -32769 and 65536 give nothing. -1 gives 0xFFFF and 0 gives 0. An empty text, a lone "-" and a non-number all give nothing.